The vxltool gallery and search commands each carry their own private copy of two small helpers. One counts the processors this process may run on, falling back to the hardware thread count. The other formats elapsed seconds as m:ss or h:mm:ss for the progress line. The copies are identical apart from the name: gallery calls its counter core_count and search calls its counter processor_count. A fix to one can easily miss the other. Both commands should share a single definition of each, and their behaviour should stay exactly as it is today.

Right now the gallery file defines core_count, which asks sched_getaffinity for the allowed CPU set, returns at least 1 from CPU_COUNT, and otherwise falls back to std::thread::hardware_concurrency clamped to at least 1. It also defines clock_text, which rounds seconds to the nearest whole second and prints h:mm:ss once the value reaches 3600 and m:ss below that. The search file has the same two bodies, with the counter named processor_count. The counter is used in two places in gallery. It is the default job count when options.jobs is not positive. It is also the dividend for the VORMAP_THREADS value that child_environment sets when the variable is not already in the environment, always at least 1.

I'll move both helpers into a shared vxltool batch_support header with its implementation, and include it from both commands. I'll keep the name processor_count rather than core_count, because it describes the affinity-aware count better and search already uses it. Gallery then changes its two call sites. The alternative is to have gallery include the search code or make search depend on gallery, but that would tie two unrelated commands together for the sake of two small functions.

I need to check that the shared definitions are not both file-local and duplicated. I also need to look at whether these helpers sit in anonymous namespaces in each file, since the shared versions must be visible across files. The includes that only these helpers needed, such as <thread> and sched.h, may now be unused here, so those need a look. A test should pin down clock_text at the hour boundary and rounding: 59.5 gives "1:00" and 3600 gives "1:00:00". It should also check that processor_count never returns less than 1.